The transmitter thumbnail strip in the main window can only be scrolled by dragging, and nothing shows when more thumbnails are hidden off to the side. It needs left and right paging controls. The left control shows only when there is somewhere to go back to. A page step should move the strip about a visible width, and paging back should stop exactly at the start.

Today the strip (txList in the test) is a plain horizontal list. With the demo installation it holds more thumbnails than fit, so some stay hidden, and with no cue the user probably never learns they are there. I want two paging buttons beside the strip, with object names txScrollLeft and txScrollRight so the tests can find them. Right moves contentX forward by about one view width. Left moves it back. The left button's visibility is tied to contentX being above zero. A free-scrolling flick would not give clear, testable steps, which is why I am using discrete pages. The backward step has to clamp at zero so it cannot overshoot into negative contentX. The forward step should probably clamp at the end of the content as well.

The existing test listsShowTheDemoInstallation already reaches the main screen, so I extend it there. The checks are that left starts hidden, that one right click moves contentX past half the list width and brings left into view, and that clicking left until it hides, with at most 10 clicks, leaves contentX at exactly 0.0.